The live cockpit (`cockpit-sim serve`) needs to drive a scenario one line at a time. Today a scenario can only run as a whole script: it is parsed up front and then executed start to finish. The cockpit needs more than that. Lines typed in it should go through the same parser and give the same messages as a file. Frames should run between lines as real time passes. Everything done should be kept as a scenario file that `cockpit-sim run` replays to the same timeline, so a live session can be saved and rerun.

Right now `run_scenario` does everything inline. It strips a byte-order mark, checks every line, and reports up to `kMaxReported` malformed ones plus an "... and N more" line. If any line is malformed it prints that nothing ran and returns `kScenarioMalformed`; otherwise it runs the commands. `Runner::tick` also mixes two jobs. It first resets per-tick state: it saves `click_played_` into `click_played_before_tick_`, clears it, clears `keys_`, and resets the simulator's sound counts. Then it loops over `c.count` frames, checking progress and output errors every `kCheckEvery` frames. A live session needs each of these pieces separately, so nothing can be reused as it stands.

I don't want a second parser or a second frame loop for the cockpit, because its messages would drift from a file run's. So I'll pull the parsing into a `parse_script` helper in an anonymous namespace. It fills a command vector and returns the malformed count. It also takes a `first_line` so that line numbers keep counting across single lines typed in a session. The "... and N more" message stays in the helper. The "nothing ran" message moves to the callers, because for a single live line it would be noise. I'll split `tick` into `start_tick` (the reset) and `run_frames(sim, count, trace)` (the loop), and `tick` becomes the two calls in a row, so file runs behave as before.

The session itself sits behind a pimpl, `ScenarioSession::State`. It owns a `Simulator`, a `Timeline` writing to out and csv, and a `Runner` with default options. The session's options say no pictures, audio or progress for a live session. The session needs `Runner`'s private `keys_`, `io_failed_`, `execute` and `read`. Adding a friend declaration is less invasive than widening `Runner`'s public surface for one user. The key log is hooked into `runner.keys_`, and the destructor unhooks the timeline and key log after finishing.

The recording is the tricky part. A tick command does not run immediately: it calls `start_tick` and leaves its count as pending frames, which `advance` then runs in slices. Any later command first runs whatever is still pending, so the order matches a file. When nothing is pending, frames as time passes become a tick command of their own. Consecutive advances with no command in between grow the same last line ("tick N") rather than piling up many small ticks. Executing any command closes that open run. An expect that fails changes nothing, so it goes into the recording as a comment noting the frame, and a replay continues past it. If the failure was an output error, the result is `kScenarioIoError` rather than `kScenarioExpectFailed`. `run_line` cuts its input at the first newline, so it only ever runs one command. Blank lines and comments produce no commands and pass. `run_script` runs each tick in full and stops at the first failing result.

One thing to note is that the byte-order-mark strip now applies to each live line as well. That is harmless. `read` goes through `Parser::watch_target`, so a name is checked exactly as `--watch` checks it, and a `Malformed` becomes the error text. Another file's `csv_row` also moves out of its anonymous namespace. Probably the server or its tests parse the trace CSV with it, and I still need to check whether its header declares it.

Tests should pin down several things. The text returned by `recorded()`, fed to `run_scenario`, should reproduce the session's timeline. Frames from several advances with no command between them should merge into one tick line, and a command should start a new one. A line given while frames are pending should run those frames first. A failing expect should appear as a comment and not stop the replay. Line numbers in malformed-line messages should count from one across calls. Finally, an embedded newline in `run_line` should be ignored past the break.